In worksheet mode the on-screen instruction and the printed worksheet instruction can disagree. The screen may show "Traduce" with a full stop, or keep an instruction's final full stop, while the printout drops it. What the screen shows also depends on whether printing has already happened. Screen and printout should always show the same text, derived the same way.

Today two places shape the worksheet instruction. showQuestion cuts the label to its first 8 characters when it contains "Traduce", which can leave "Traduce." with its stop. printedInstruction reads whatever InstruktionsLabel currently holds, chops a trailing full stop, and writes the label back only in that case. The result depends on the label's earlier state and on call order. The label probably starts from the data file's header instruction, but nothing ties the two rules together.

I will make printedInstruction the single source. It starts from shown(engine_.HeaderInstruction) rather than the label, applies the "Traduce" cut, drops a final full stop, always sets the label, and returns the text. showQuestion then calls it for worksheet modes, so the screen and the printout match and repeated calls give the same result. I keep the contains check and left(8) exactly as they are. Non-worksheet modes stay untouched. A test should check that a worksheet with a "Traduce…" instruction shows and prints "Traduce" with no stop, and that another instruction loses its final stop on screen as well as in print.